Several test files each define their own little helper for turning an hour and minute into a fraction of a day. The FormatDateTime tests carry one such copy named `at`. These copies can drift apart. The tests should all use one shared helper, and each test should keep its meaning.

Right now the FormatDateTime test file defines its own `at(hour, minute, second = 0)` in an anonymous namespace. It returns (hour*3600 + minute*60 + second)/86400. The work-week tests do something similar with their own `T`, `dayOf` and `kEmp`, and those are moving into a shared header under tests/timekeeping. I'll drop the local `at` and pull in `test::at` with a using-declaration. The existing calls such as `at(8, 0)` then resolve unchanged. A using-declaration keeps the change small and avoids qualifying every call. I still need to check that the shared `at` has the same signature, including the defaulted seconds, and the same seconds-over-86400 arithmetic. If it differs, the millisecond expectations like "08:00:00.250" would silently shift. This file also needs the shared header included, which I should confirm.

While I'm in here, I'll join the wrapped EXPECT_EQ in TimeRoundsToTheMillisecond onto one line, in line with the wider line-length reformatting. No test behaviour changes. The existing rounding and separator cases stay exactly as they are, and they are what pins this down.